TVantrelo has a separate getter and setter for each app setting: timer mode, the new-Flugleiter dialog, export order, automatic FTP upload, printing the model name, language, and the last selection. Code and tests that handle several settings therefore name each accessor by hand or through member-function pointers. Every new setting adds another pair. Settings should be read and written in one uniform way, by naming the setting, through a single settings object on TVantrelo. The settings page and the UI tests should work this way too, so that a switch and its stored value are tied together in one place.

Today the UI test for the switches holds a table. Each row gives a page, a label, a switch name and a member-function pointer such as &TVantrelo::ShowModeTimer. A nullptr in that slot marks the two cleanup switches, which store nothing. After each click the test calls (vantrelo().*s.stored)() to check the stored value. The fixture's MakeClub turns the timer tab on with club.Vantrelo().setShowModeTimer(true). All of this depends on the per-setting accessors I am about to drop in favour of a settings object that is indexed by TIniKey.

With TIniKey, the table can hold the key itself. The member pointer becomes std::optional<TIniKey>, and the rows without a stored value use std::nullopt. The check becomes vantrelo().Settings().Bool(*s.stored). I prefer optional to a sentinel enum value because it keeps "this switch stores nothing" out of the key set. The existing if (s.stored) test still reads naturally with optional, so the control flow does not change. The keys have to match the INI names, which differ from the old accessor names in places. ExOrderByFlugleiter maps to ExportOrderByFlugleiter, and ShowModeTimer maps to ShowTimerMode. The MakeClub override becomes Settings().setValue(TIniKey::ShowTimerMode, true). The test needs <optional> and core/Settings.h.

The settings page gets a similar table. It pairs each checkbox with its key, and both LoadAppSettings and SwitchAppEinstellungenClick loop over it. That replaces the chain of setChecked calls and the if/else on Sender. The TimerModeChanged emit stays specific to fSwitchTimermodus. The error still comes back through the error out-parameter, and the toast still uses it. The language combo reads Integer(TIniKey::Sprache). The settings page test, the central-object test (LastAuswahlExpanded, LastPilot) and any other caller of the old accessors probably need the same rewrite. I still need to search the whole project for them before I remove the methods.

For edge cases, the cleanup switches must still toggle on a click on the label or the box without any settings check. The disabled-box part of the test is unaffected. Bool() must return the value that was just written, not a cached default. This matters most in the restart test, where the INI file and the reloaded TVantrelo must both agree with the switch.

The tests should show three things. A tap on a label or a switch flips the matching key in Settings immediately, and flips it back on a second tap. Each key's INI entry holds "1" or "0" under the expected name. After a restart both the checkboxes and Settings().Bool report the toggled values, and the timer tab's visibility follows ShowTimerMode.